The default-button test in the Qt dialogs suite checks the default and escape button texts in two separate assertions that strip mnemonics in place. A failure shows only half the picture. I want each dialog's default and escape choices checked and reported together, without modifying the recorded texts.

Right now, after each dialog call, the test runs two EXPECT_EQs. Each calls remove(u'&') directly on seen.defaultText or seen.escapeText, so it edits the captured strings in place. If only the escape button is wrong, the output says nothing about the default button in the same case, and the reader has to piece it together. The in-place remove also means the captured values are not what the dialog reported by the time anything else looks at them.

Instead, I build a temporary QString from defaultText, a '/', and escapeText, strip the ampersands from that copy, and compare it to "No/No" for question and "Cancel/Cancel" for questionWithCancel. One mismatch then prints both texts side by side, and seen is left untouched. I keep answerWith between the two dialogs, since it refills seen. What the test pins down stays the same: for both dialog kinds, the default and escape buttons are the choice that keeps the work.